Waiting for a worker breaks when a second wait for the same worker starts while the first is still waiting, for example from an event handled meanwhile. The outer wait can hang or fail. Both waits should simply return once the worker has ended.

Today `join()` keeps a single `waiting_` pointer to the event loop it spins. If an event handled inside that loop calls `join()` again, the inner call overwrites `waiting_` with its own loop. When the body ends, the worker queues a quit only for the inner loop, and the inner join then resets `waiting_` to null. The outer loop never gets its quit and keeps waiting. Even if it did return, the inner join has already called `thread_.join()`, so the outer one would call it on a thread that is no longer joinable, which throws.

I'll keep a vector of waiting loops, with the innermost last, and have the worker queue a quit to every one of them. Each join pushes its own loop and, afterwards, erases exactly that loop instead of clearing the whole list. The early return on `!joinable()` goes away. Instead the final `thread_.join()` runs only if the thread is still joinable and `running_` is false, so whichever join gets there first joins the thread and the others skip it. The header needs the vector include and a comment that describes the nested-join behaviour. A test should start a worker, call `join()` again from an event handled during an outer `join()`, and check that both calls return without throwing and that the thread has ended.